At densities between 96 and 192 dpi, such as 120 or 144, the standard icons (for example the error box icon) stay at their 96-dpi size while text and lines grow with the scale. They look undersized. The icons should grow with the line at those densities too.

In standardIcon, when pixelFactor() is 1 or less the proxy style returns Qt's icon as drawn. Only whole-number factors get the enlarged 96-dpi pictures. At 120 or 144 dpi, screenDensity().scale is above 1 but pixelFactor() stays at 1, so icons keep their base size. Qt draws an icon no larger than its largest picture, so asking for a bigger size gives nothing bigger. The remedy is to give the icon bigger pictures. I can't reuse the pixel-enlarging path, because a fractional scale can't be done by repeating pixels. Instead, for each available size I keep the original picture and also add a copy scaled by the scale factor with smooth transformation. When the scale is exactly 1.0 I return the drawn icon unchanged. If the drawn icon has no available sizes, the new icon would be null, so I fall back to the drawn one.

A test should check that the error box picture's size equals its 96-dpi size times screenDensity().scale at 120 and 144 dpi. It should also confirm the base size is not empty.